Each call currently spends a separate database round trip confirming its session before any of its own work runs. On PostgreSQL that confirmation should ride along with the call's first statement. Code that asks the call for its session must still never get one whose check has not been confirmed.

Today the scope's session() is a const getter that hands back session_ as it stands. That is only sound because the session's check has already run, probably as its own step while the scope is built. The connection is gaining a pending check that goes ahead of the next query() or execute() on PostgreSQL, or runs alone first on other backends and before any other step. Once that exists, a caller could read session_ before anything has confirmed it. So session() stops being const: if the check is still pending, it confirms it first by running it alone, opening the connection if needed, and then returns. A refused check stays refused, so every later call throws the same way. I prefer this over keeping the eager check, because the eager check is exactly the round trip I want to remove.

endReads changes too. Its flag becomes readsAnswered instead of reportFailure. What matters there is probably whether the reads actually came back. If they did not, the pending check may still be unconfirmed, and ending the reads and writing the session's last use should not run on a session that was never confirmed. The exact handling still needs a look in the implementation.

Tests should pin down four things:
- session() on a fresh scope triggers confirmation.
- A refused check throws from session() every time.
- A ReadsOnly call whose reads fail behaves correctly on PostgreSQL.
- It also behaves correctly on another backend.